Today the windowed notarion program ignores its command line. Running `notarion --version` or `notarion --help` starts Qt and opens the main window, and with no display it just fails. The program should answer `--version`, `--help` and `-h` on the terminal and exit without opening any window. The help text should say where the help pages are. This matters for packaging, scripts and users who only have a terminal.

Right now main ignores argc and argv apart from what it passes on to Qt. The first thing it does is adjust QT_QPA_PLATFORM, and after that it builds the application and the windows. No path leads to the terminal, so any flag ends up opening windows. Any question like this has to be answered before Qt starts, because only then does it work without a display. I'll turn the arguments after the program name into string_views and classify them with a small standard-library-only reader, ReadProgramRequest. The first of `--version`, `--help` or `-h` decides. Anything else, including no arguments, carries on to the windows as before. The exit code follows the state of std::cout after flushing, so a failed write reports failure.

For help I want the last line to name the real index page. Once installed, the pages probably aren't beside the binary but in a data folder reached from it. So HelpPagePath checks beside the program first, then the installed data folder. If neither has the page, it falls back to the path beside the program. HelpOpener::Open should use the same lookup so that F1 and `--help` agree. I find the program's folder through read_symlink on /proc/self/exe. If that fails, the error_code keeps the call from throwing. The folder text is CP1250, so it has to be converted to UTF-8 before printing.

Tests should check the lookup order for a build tree, an installed tree and a case where the page is found nowhere. They should also cover case-insensitive relative paths and the opener receiving the installed page. The version caption is shared with the windows, so a test should also check that both version labels show it.